The shared file reader only finds out a file is over the size limit after reading past the limit chunk by chunk. It also cannot refuse devices or pipes for callers that want only real files. Because of that, the picture loader keeps its own copy of this logic. An oversized regular file should be refused before any of it is read. Kinds that accept only regular files should get a clear "not a regular file" error. Then the picture loader can share the one reader.

Today readFileBytes stats the path once, only to refuse folders. It then reads in fixed-size chunks, appends each one to bytes, and gives the "too large" error once bytes.size() passes kind.maxBytes. A file far over the limit is therefore read past the limit before it is turned down, and a device or pipe is always read. The picture loader avoids this with its own is_regular_file and file_size check. I want that check inside the shared reader so the loader can drop its copy. I'll take one status and reuse it for the folder test and the regular-file test. For a regular file I'll get its size, refuse at once when it is over maxBytes, and otherwise reserve that much.

I'll keep the check inside the loop. The file can grow between the stat and the read, and streams have no size to check up front. I'll move the error text into a small lambda so both checks give the same message. If file_size fails, the reader falls back to plain streaming. If kind.streamsToo is false and the path exists but is not regular, I'll refuse it. A missing path still reaches the open and the errno error it gives now. One edge case needs a look: the old picture code refused empty files. Now an empty file probably comes back as zero bytes, and decodeBitmap has to reject that. Tests should cover an oversized regular file, a file exactly at the limit, and a device like /dev/null with streamsToo set both ways.